The C library accepts out-of-range values and quietly changes them before they reach the driver. A standard identifier above 7FF, an extended one above 1FFFFFFF, a length over 8, or unknown flag bits are all cut to fit, and NULL pointers crash it. Such values should be refused instead: the call returns ZR_ERROR, sends nothing, and zr_last_error() gives the same words the console's --send uses. A failed library load should explain itself fully, including where a bare name was looked for. The library must never write to the host's stdout or stderr.

Today zr_send builds the transmit request by hand. It masks dlc with FRAME_INFO_LENGTH, caps the data copied at 8 bytes, and hands the id straight to EncodeCanId. Whatever is out of range gets trimmed somewhere on the way, so a caller never learns the frame was not the one they meant. The existing test even relies on this: a dlc of 12 goes out as code 0c with eight bytes. None of the entry points check their pointers, so zr_send(0, nullptr, 0) or zr_receive with NULL events dereferences them. zr_event_text returns void, so it cannot report a bad argument at all. On load failure, zr_last_error() says only "LoadLibrary 126", and the loader's own words probably end up on the process's standard error, which a host such as python-can does not expect a library to touch.

The console already decides which frames --send accepts, and it words its refusals for users. I would rather not write a second set of range checks in the API. Two lists of rules and wordings would drift apart. So zr_send calls the shared frame check, SendFrameRefusal, and on a refusal sets that text as the last error and returns ZR_ERROR before anything is written. A static_assert ties ZR_EXTENDED, ZR_REMOTE and ZR_ERROR_FRAME to the check's flag values. The request itself is then built from a CanFrame through BuildFrameRequest, the same path the console uses, instead of a hand-assembled info byte. That also makes "nothing cut to fit" true by construction.

The other entry points need NULL guards with their own reasons. Text outputs share one reason, "no room for the text: out is NULL or size 0", which means zr_event_text now returns int. zr_open needs three more refusals: a NULL params, no channel used, and unknown mode bits, where the message names the channel and the stray bits. zr_interfaces must refuse a buffer its names do not fit and leave it empty rather than half filled. The header changes with all of this: the refusal rule, the field ranges, zr_event_text's new return type, and an extern "C" block so C++ callers need no wrapper.

For load failures, the binding's notes should be collected per thread during zr_open and appended to the reason instead of being printed. When a bare name such as no_such_interface misses, the reason should list where it looked: the folder where the library's code runs, beside the program, ../lib/zoruda2 from there, then the system's search. A library that loads but lacks QZWROBJECT should give "GetProcAddress QZWROBJECT 127" plus the path.

Some edge cases deserve care. The standard-id check must catch 0xFFFFFFFF as well as 0x800. An extended id such as 0x2ABCDEF0 is past 1FFFFFFF even though it is not far over. A remote frame with dlc 9 gets its own wording. An error frame and ZR_STAMPED (0x08) are not sendable, and neither is bit 0x80. Valid frames must still send exactly: 0x1FFFFFFF encodes as ff ff ff f8, bytes past dlc are dropped, and a remote frame carries no data.

The tests should pin down several things. Every refusal returns ZR_ERROR with exactly its reason. Calling zr_bus_on(9) before each case keeps a stale reason from passing for a fresh one. Standard error stays empty and the driver record is unchanged, and channel 0 still sends afterwards. A separate test runs the program with --send on the matching frames and expects exit code 2 with the same reason after the option prefix. The open-failure cases capture stderr too and expect the full loader text.